Bullet graphics are passed around as bare uint16_t numbers. That includes the graphic field on EShot, the EShotAlong, FireEShot and FireAccelEShot parameters, and the EShotGraphicOf lookup. Because of this, any integer can slip in where a graphic is meant. Family constants get mixed with offsets by hand, and callers need static_casts to narrow int32_t arithmetic back down. This has already led to awkward code, such as passing a literal 0 as the graphic to EShotAlong and then overwriting it afterwards. Graphics should be a distinct type, so that the compiler rejects a stray integer where a graphic is expected. Drawn bullets must stay exactly as they are today.

Today EShot keeps `uint16_t graphic = 0`. IsGroup500 compares it against `BulletGraphic::kStar` and the literal 600. Every spawning helper takes a plain uint16_t, so a valueClass, a movement type or a computed int can be swapped for the graphic and the code still compiles. Call sites also build graphics with int32_t math, for example `kFadeRice + 1`, and then cast back. The cause is that `BulletGraphic` is only a namespace of numeric constants. Nothing sets the idea of "a graphic" apart from any other small integer.

I'll make BulletGraphic a real value type and move the family starting points to BulletFamily. FromNumber builds a graphic from a raw number, and Number() gives the raw number back. The EShot field becomes `BulletGraphic graphic{}`, and the signatures of EShotAlong, FireEShot, FireAccelEShot and EShotGraphicOf take it too. IsGroup500 then reads `graphic >= BulletFamily::kStar && graphic <= BulletGraphic::FromNumber(600)`, which means the type needs ordering comparisons. The other option is a typedef or strong enum without conversions, but that wouldn't stop mixing and would still need casts everywhere. A small class with explicit construction keeps data decoding explicit through FromNumber, and family + offset can still be allowed where it makes sense.

Other code has to follow. The kGroups table keeps its raw numbers through a constexpr `N(...)` helper. GraphicIn wraps iparam values with FromNumber. FireRamp and Falling/Burst switch over to the new type. Pair selections replace the casts. I need to check that `graphic{}` default-constructs to number 0, the same as the old default. The boundary values of IsGroup500 need care as well: star exactly, 600 exactly, and 601. A test should check that FromNumber(n).Number() round-trips. It should also check that EShotGraphicOf returns the same family and member as before for each row's numbers, and that IsGroup500 stays the same at those edges.